When a large message goes to an SMTP server over a network slower than the disk, the session reads the whole message file and hands every piece to the transport in one loop. The unsent bytes then pile up in the socket's write buffer, so memory grows with the message. The session should send only as fast as the network takes the data and leave the rest in the file. A server that refuses the message partway through DATA (for example, "552 message too large") must also be handled properly: the session should fail with the server's reply and close the connection, not go on sending.

Today StreamMessage is one loop. It reads kMessagePiece bytes at a time from the message file, logs each piece, sends it, and advances a local `sent` counter until message_size_ has gone out. The piece buffer is bounded, but nothing bounds what the transport holds. Send returns as soon as the socket accepts the bytes into its buffer, so on a slow link the whole 3 MB message ends up queued in the socket. The loop never yields, so no reply can arrive while it runs.

To fix this, the session has to stop when the transport already holds enough and resume when the transport reports room. I'll give the transport a QueuedBytes query and an OnWritten event, and give the session a Streaming state. The byte counter has to move into the session as message_sent_, reset in SendData, and the piece buffer becomes a member so resuming doesn't reallocate. The window is four pieces. That is big enough to keep the link busy and small enough that memory stays flat. A timer or a fixed sleep would be simpler but would be guesswork. Only the transport knows when bytes have left, and Qt already signals bytesWritten. For TLS I also need encryptedBytesWritten, and the queue count has to add encryptedBytesToWrite, or a TLS session would under-count what is queued.

Because the session now returns to the event loop mid-message, a reply can arrive while it is in Streaming. Such a reply can only be a refusal. Inside DATA a QUIT would be read as message text, so the right answer is Fail with the reply text, which closes the connection. A read error mid-file already fails the same way. OnWritten must do nothing outside Streaming, since bytesWritten also fires for ordinary commands. The Qt side should notify only while the connection is open.

The scripted test transport needs a HoldWrites mode. In that mode sent bytes stay queued until a C: line needs more than has arrived. The server side then takes all of them and the client hears OnWritten. It should record the largest queue and how many OnWritten events fired.

The tests should pin down three things. First, a 3.2 MB message is sent with the largest queue staying within 320 KiB, a bound that tolerates the four-piece window. Second, the number of write events is at least the message size divided by that bound, which proves the session really paused and resumed. Third, the refusal case: after the first four 64 KiB pieces the server answers 552. The result must be Failed with message_accepted false, no QUIT sent, and the last UI message carrying "552 5.3.4".